When no study-country period file has been read (as in the tests that run with no study country), correcting the study time currently treats this as "no period found". That flags the study date and shows a message. The wanted behaviour is that the study time keeps the old one-hour correction in this case, with no flag and no user message. This keeps those runs working as before.

Right now CorrigeHeureLegale takes the result of CalculeCorrectionLegale as it comes. When periodeTrouvee is false, the study branch sets lieux.EtudeSansPeriode and goes down the no-period path, which probably adds a dialogue. An empty Periodes list means no study-country file was read at all, not that the date falls outside the known periods, and it lands on that same path. I can't easily make CalculeCorrectionLegale return a correction on its own, because it doesn't know whether the date is a birth date or a study date. So I handle the case in the caller. If it is not a birth date and Periodes is empty, I set c.resultat to DateHeure.plusHeures(-1), set PeriodeTrouvee to true, and log a qWarning instead of showing a dialogue. To assign c.resultat, c can no longer be const. Birth dates with empty periods keep going through the existing branch.

The test extends UneDateDEtudeSansPeriodeEstDiteUneFoisEtRetenuePourLAction. Calling corrige with no periods at 12:00 must return 11:00 and leave EtudeSansPeriode false. The message count must stay at 1, which pins down that no second message is shown.